The login autostart entry goes stale, and nothing repairs it. If a desktop entry is already in the autostart folder, it stays as it is. An entry left by a copy that was moved, or renamed (for example to "SNVPE"), keeps starting the old path or name. An entry the user deleted also comes back only when the option is toggled. With autostart enabled, every start should leave an entry that starts the executable actually running, in its program folder. It must work for paths with blanks, quotes, percent signs, line breaks or non-ASCII letters. An entry that already points here, perhaps with keys the user added, should be kept.

Right now SetAutostart writes the entry only when the file is missing and deletes it when autostart is disabled. The existing test, AnExistingEntryIsLeftUntouched, pins exactly that: any content at all, even "Exec=mine", survives. It is only called when the setting changes. So an entry that starts a moved copy, a renamed one, or nothing stays that way. The call also passes m_paths.ExeName, which is not necessarily the file that is running. A renamed copy would be recorded under the wrong name.

Overwriting the entry at every start is the simplest fix. But it would discard keys a user added, such as X-GNOME-Autostart-Delay. So I want a check, AutostartEntryPointsAt, that parses the entry text. It is true only when the Exec in the [Desktop Entry] group starts this exact executable and Path is this program folder. SetAutostart keeps the file when the check holds and rewrites it from AutostartEntryText otherwise. Matching has to undo the Exec quoting rules (quotes, dollar, backquote, backslash, doubled percent signs) and the escapes of a string value, so that a line break or non-ASCII letters come back intact. Path should compare equal with or without a trailing slash, since the kept example writes "Path=/opt" against a folder of "/opt/". A prefix must not match: "/opt/SNVPE" is not "/opt/SNV". An Exec under a [Desktop Action x] group must not count.

Outside this file, TMainForm::FormCreate should call ApplyAutostart on every start. ApplyAutostart should pass QCoreApplication::applicationFilePath() instead of ExeName. Disabled autostart then also removes a stale entry at start.

The tests here replace the untouched-entry test with a data-driven AnExistingEntry. It keeps a matching entry that the user extended byte for byte. It rewrites to the exact generated text when the folder, the name or the working folder differs, or when Exec sits outside the main group. A second data-driven test, EveryPathIsReadBackFromTheEntry, generates the entry for awkward paths. It checks that the entry is recognised, and not recognised for a longer name or a different folder. A form-level test elsewhere should check that a deleted entry returns and a moved one is repaired to point at the test binary, and that the entry goes when autostart is off.